Pointing the course-list setting, or any CLI command that reads a database, at something that is not a regular file goes wrong. A named pipe with no writer blocks the open, /dev/urandom or /dev/zero never stops giving data, and /dev/null looks like an empty file. The app or the CLI can hang, or quietly accept nothing. Such paths should be refused at once with "Path/File access error" that says what the path is (a named pipe, a device or a socket, "not a file"). The course list should then fall back to the built-in courses, and "Edit Database" should refuse with its usual Options Error.

Today "Edit Database" goes through check_course_file_for_editing, which opens the path with open_regular_file and then reads one byte. That read is there because a folder opens on this system and only the read fails. The approach does nothing for special files. Opening a FIFO with no writer blocks before the read is reached. A read from /dev/zero or /dev/urandom succeeds, so the check passes and the editor is started on a device. /dev/null reads as end of file, which is exactly how an empty file looks. fill_course_list probably reads the same way, so an endless device can keep it busy with no end and a pipe can block it forever.

Probing by reading cannot tell these apart. What the path is has to be decided from its type before any data is read: a regular file is accepted, and a directory, pipe, socket or character or block device is refused. I want one shared check, check_regular_file in its own storage header, that returns a FileError whose description names the kind, such as "Path/File access error (a named pipe, not a file)" or "(a device, not a file)". It must not block on a FIFO. That probably means looking at the type without opening, or opening non-blocking, and I will check how open_regular_file does it now. The course-file-specific checker then goes away. The editor path calls the shared check and builds the text with course_file_edit_message, whose header comment I update to point at it. The CLI commands check, report and export should route through the same check, so a pipe, socket or device gives File Error (75) with the same description and exit status 2.

There are some edge cases. An empty regular file must stay acceptable, because it is still worth editing. Missing files and missing folders must keep "File not found" and "Path not found". A directory must still give the plain access error. /dev/null is the subtle one: it has to be refused even though it reads like an empty file.

The tests need a FIFO helper and a way to catch a hang. For fill_course_list I run each case under a deadline, where a negative status means it hung. For each of the pipe, /dev/urandom, /dev/zero and /dev/null, I assert that the names equal add_courses() and that the message contains "Path/File access error (a ". The edit test asserts the exact Options Error text for the pipe and /dev/null cases. The CLI gets a per-call timeout that kills a stuck process, and exact stdout or stderr for each command.